The Atlas and Firewall constructors each carry their own copy of the code that turns a positional tuple plus keyword dict into the vector form the argument binder expects. The two copies differ in detail and can drift apart. Constructor argument binding should be defined once and shared, so that every type handles positional and keyword arguments the same way.

Right now `atlas_new` flattens its `args` tuple into a `std::vector` with a pointer range over `PyTuple_GET_ITEM`. It builds a `kwnames` tuple from the dict with `PyDict_Next`, appends each keyword value, and then calls `bind_args`. `firewall_new` does the same work through a file-local `bind_new_args` that copies the positionals one item at a time. The Atlas version also checks `args` for null before taking an item's address, but it has already called `PyTuple_GET_SIZE(args)` unguarded. So the guard is inconsistent and probably dead. Two slightly different copies of code that touches reference counts is where a bug hides.

I'll move the loop-based version next to `bind_args` as `bind_tuple_args` and declare it in the binder header. Both constructors will call it, and Firewall's local helper goes away. The binder's file will need the header for `require`. Keyword order in `kwnames` follows dict iteration, which matches the order of the values, so the binding should stay the same.

Tests should construct Atlas and Firewall with `project_root` passed positionally, by keyword, missing, and duplicated. Each case should give the same result or error as before.